When a PNG is corrupt or truncated, loading it fails as it should, but libpng also prints its own error text to the console. The same can happen when saving fails. These messages are noise: the caller already reports the failure in its own way, and damaged files are a normal input. Both loading and saving should fail quietly, with the same results as today and nothing written to stderr or stdout.

Today CPng::Load and CPng::SaveWithText create their libpng structs with a warning callback, IgnoreWarning, but pass nullptr as the error callback. With no error callback, libpng uses its default handler. That handler prints the message and then longjmps. So the comment that errors "leave through libpng's longjmp" is only half right: the jump back happens, but the print happens first. Warnings are already silenced, so the fix should be the same shape. I'll add a small [[noreturn]] error callback that ignores the message and calls png_longjmp(png, 1). The callback must never return, because if a custom error function returns, libpng falls back to its default handler, which prints the message. png_longjmp is the intended way out, and it keeps the existing setjmp recovery in both functions working as it does now. I pass the callback at creation, not through png_set_error_fn later, so every error is covered from the start. I also reword the comment to describe what really happens.

One thing still needs a look. The setjmp on png_jmpbuf has to be in place before any libpng call that can raise an error, in both Load and SaveWithText. If it is not, png_longjmp has nowhere to jump. That gap would exist with the default handler too, but I want to confirm it is closed. A test should load a PNG that is cut off mid-IDAT and one with a bad chunk CRC. It should check that Load still returns its failure result and that nothing is written to stderr. A valid round trip through SaveWithText and Load should behave as before.